The help viewer tests split one story across two slots: one follows the main window of the fixture file and checks that it is reused, and a separate slot opens a context-mapped topic and checks its text, picture, style and contents selection. The second slot opens the same window again on its own, so what it proves depends on what the first left behind, and the failure cases are far from the window they exercise. I want a single test that follows the main window through all of its topics. I also want the missing-program data row written to match its column.

Today `contentsWindowIsReusedAndLinksStayInIt` opens the fixture file's ">Main" window with DisplayToc and keeps the handle, the `HelpWindow` and its browser. It checks the navigation pane and reuse across commands, ending with a HelpContext call for 1001 on the plain file name that must return the same handle. Then a separate slot, `contextTopicWithPicturesAndStyles`, starts again with HelpContext 1001 on ">Main". It fetches the window and browser afresh and checks the topic path, title, text, contents selection, the relative image, the heading colour and three calls that must yield no window.

The problem is that the viewer reuses windows by definition, so the second slot does not really start fresh. It probably finds the window the first slot left open, possibly scrolled to a different topic or tab. Whether it passes may depend on test order and on whatever state the earlier slot leaves. The two slots also describe one continuous life of one window. The context-topic checks are the natural follow-up to the HelpContext call that already closes the reuse section.

I could reset the viewer between slots, but that adds machinery and the first slot's final HelpContext call is left unverified apart from its handle. I would rather move the content checks straight after `QCOMPARE(call(chm, HelpViewer::HelpContext, qint32(1001)), h)`. They then run against the `b` and `w` the test already holds. This also confirms that the topic reached through the default-window route is the one displayed. I rename the slot to `mainWindowAndItsTopics`, since it now covers more than reuse and links. I keep the comments that explain why each check holds. The context map names paths any reader resolves, the contents follow the topic, the picture is resolved relative to the topic, and the style sheet colours the heading.

There are edge cases in ordering. After the context topic, the test goes on to click a contents entry, so the checks on integration.htm must come before that. The three failure calls each return 0 and should not disturb the visible window. These are the unknown context number 4242, the missing topic "html/nothere.htm" and a nonexistent .chm path. The clicking section that follows still needs a look to make sure it does not assume the first topic is still current. It looks up its item itself, so probably not. The `image` and `heading` locals must not clash with names already declared in the slot. That also needs checking.

Separately, in the data function for `failingHelpProgramsAreContained`, the "missing" row streams a bare "" into what is fetched as a QString. I write `QString()` instead, on one line, so the row's type matches the column exactly and reads like the intent, which is no script argument. The `newRow` and `QFETCH` pairing should then be unambiguous.

What the tests pin down does not shrink. One window handle serves the TOC, the index and the context topic. The context topic shows "/html/integration.htm" titled "Scroller Integration" with its body text, and the contents tree selects it. The relative image loads at 1120 by 400. The first block is the heading, coloured #0b5394. Unknown contexts, topics and files give a zero handle. The navigation width check in the following slot stays as it is.